The chart bars for the operations window each hold their own copies of the date and code texts. The rows are built all at once, so a journal of a hundred thousand operations costs about as much memory as the journal itself. Bars and rows should instead refer to the operation or simulated line they come from. The chart benchmark or test must keep compiling and measuring the same drawing.

In this test file, the chart benchmark builds 3000 TGrapheOperations. Each one takes a freshly made std::string from dateText for its date, and the bars' Text primitives take groupes[i].cDate.substr(0, longueur). Once cDate and cTypeDep become std::string_view, two things break. A temporary from dateText would leave each bar viewing a destroyed string. And substr on a view gives a view, which probably no longer fits the Text field, since that field seems to want a string. So I build the 28 date texts once, up front, in a vector that outlives the groups, and each group views dates[i / 20 % 28]. That indexing yields the same dates as before. For the label I wrap the substring in std::string explicitly. I could have kept the bars owning strings and only made the rows lazy, but the point is that a bar's texts are those of its first row's record. The test should own its texts the same way the real journal does.

The test still has to check that the drawing matches the expected primitives, with labels truncated to longueur and unchanged. Other users of cDate, such as string concatenation in test helpers, need the same explicit conversion. Anything else that stores a bar past its source data is worth a look.